Version 6 stories don't work properly in the picture box. Their screen has a fixed size, so when the window grows or shrinks the screen stays pixel for pixel. It should be shown larger or smaller to fill the window.

These stories also take mouse clicks and pointer movement. Today the picture box uses the mouse only to select text, so nothing reaches the story.

Version 6 windows can also sit beside the lower window, not only above it. The text read out as the lower window's and as the status text mixes them up. It should keep them apart.

Today the picture box draws the surface's image one to one. Origin() centres the image's own size inside the text area, paintEvent fills the field colour around a rectangle of that size and draws the image at the origin, and UpdateSurfaceRect just shifts a changed surface rectangle by the origin. ToDoc turns a widget point into a surface point by subtracting the origin. The status element and the history scroll bar are placed from m_lower's pixel rows directly. None of this allows the surface to appear at any size other than its own.

A version 6 screen keeps its size when the window changes, so the box needs a display scale. I'll keep m_scale, starting at 1.0, and add SetScale, which clamps it to between 0.05 and 20. When the value changes, it re-runs SetLowerWindow so the status element and scroll bar follow, then repaints. Everything that turns surface pixels into widget pixels has to multiply by the scale: the size Origin() centres, the status element's geometry, the scroll bar's top and height in SyncScrollBar, and the region filled with the field colour. Going the other way, ToSurface subtracts the origin, divides by the scale and floors. Flooring rather than truncating keeps points left of or above the surface from collapsing onto row or column 0. ToDoc then goes through ToSurface, so selecting text still works when the screen is scaled.

I'll scale in paintEvent with painter.scale rather than making a scaled copy of the image. A copy would cost time on every repaint, and the surface itself should not change size, because the story draws in its own coordinates. Enlarged screens keep hard pixels, and only shrunk ones get SmoothPixmapTransform. In UpdateSurfaceRect a changed rectangle is scaled as a QRectF, aligned outward and grown by one pixel on each side, so rounding never leaves a stale edge. The unscaled path stays exactly as it was.

For the mouse I'll add two signals. SurfaceMouse carries the surface point and a button mask: 1 for left, 2 for right, 4 for middle. It fires on press, move, release and double click. SurfaceClicked fires for the left button, with second set on a double click. The double-click handler emits its own signals and then calls mousePressEvent so selection still starts. For that reason mousePressEvent emits SurfaceClicked only when the event type is a real MouseButtonPress, so the double click isn't reported twice. The form turns on mouse tracking and adds one to each coordinate for the story's units from (1, 1).

LowerWindowText and StatusText decide by each piece's vertical middle only. That is wrong once a window stands beside the lower one. I'll also require the piece's left edge, edges.front(), to fall between m_lower.left() and m_lower.right() for the lower window. StatusText becomes the exact complement, so every piece lands in one of the two. This assumes every piece has at least one edge, which I still need to confirm in ScreenText.

A test should run a version 6 story and double the window's size. It should check that the surface image keeps its size while Scale() grows past 1.5. It should then click at Origin() plus a scaled point in window 1 and confirm the story reports the click at the expected unscaled place. It would also be worth checking that ToSurface inverts the painted mapping and that SetScale clamps extreme values.